The main window offers no way to search the site/feed list, export it to CSV, or see statistics about it. Users with large lists must page through by hand. They want a search box beside the paging controls of the feed tab, plus menu entries for CSV export and statistics.

Right now buildMenu creates the file, tools and help menus and wires the about action. buildFeedTab fills its bottom strip with the paging widgets only: first, prev, next, end, the page index edit and go. Nothing filters what the list shows, and nothing writes it out or summarises it. I want this report area kept out of the already long main-window file, so it goes into its own source file. In the main file I only call in from two points: addReportMenuItems(file, tools) once the menus exist, and buildSearchControls(right, bottom) after the paging widgets, so the search field sits on the same strip. The strip is passed as a QBoxLayout, which needs only a forward declaration in the header.

The search text lives in m_search, where empty means no search. clearSearch has to reset the field and end the search. Paging then probably needs to respect the filter, which I still need to check in the list code. The stats window is held in a QPointer, so closing it does not leave a dangling pointer. Tests should cover three things: an empty search shows every row, the CSV output matches the filtered rows, and reopening stats reuses the live window or creates a new one.